The cross-domain policy module still carries two helpers, one that judges from a body's first bytes whether it is media and one that compares two addresses' hosts. Nothing should need them any longer, now that the player's loading path is being cut down. The module should keep only the policy check itself, so it stays small and no longer depends on the URL cache.

Today the file holds PolicyAllows plus IsMediaBody and SameHost. IsMediaBody treats a body as media if HasMovieSignature matches or its first bytes look like JPEG, PNG, GIF, MP3 (an ID3 tag or an 0xff frame sync) or FLV. HasMovieSignature is probably why platform/UrlCache.h is included. SameHost parses both strings as QUrl and compares the hosts case-insensitively, refusing an empty host. Both seem to have served the player-side server that decided what a movie may load without a policy. With the player reduced to showing a page and the player server apparently gone, they have no callers left.

So I delete both functions, their declarations and comments in the header, and the UrlCache include. PolicyAllows stays exactly as it is. I still need to search the project for any remaining caller and remove any tests aimed at the two helpers. The build must pass without them, and the existing PolicyAllows tests should keep passing unchanged.